The crypto library's rule is that nothing throws, yet reading the store key still does. When the batch utility gets no key of its own and the data folder's key file cannot be read, it should print why and exit with the missing-credentials status.

In `Run`, the key text comes from the batch key environment variable when it is set and non-empty. Otherwise it comes from `StoreKeyText` on `dataFolder`, or on `DataFolder()` when `dataFolder` is empty. `StoreKeyText` currently throws `SelvaneError` when the key file exists but is unreadable, empty or oversized. That breaks the crypto library's no-throw rule, so the function is being changed to return bool, fill `key` and put the cause in `failure`. The ternary here can no longer hold that, so I am turning it into an if/else.

The scheduler's `Open` and the timing code simply rethrow the failure as `SelvaneError`. This tool has exit codes, though, and a store key it cannot read means it has no credentials to decipher the block. So I print `kProgram: <failure>`, using the same `error` string the block read uses, and return `exit_code::kNoCredentials`.

A set, non-empty variable must still bypass the key file entirely. An empty variable still falls through to the store key. The client tool test and the headless test must call the new signature and assert success. A useful test would point the tool at a data folder whose key file is empty or not a regular file, with no run key set. It should check that the process exits with the no-credentials code and that the message names the file.